The findings list of the file check window does not cope with narrow widths. Its columns have fixed widths set once when the window is built. On a narrow window or with large type, the level, record, position, element and person columns use up the width. The message is left with a sliver, or the person is pushed out of sight. The wanted outcome is that the message always keeps a fair share of the width and the person named by each finding stays visible at any width. Where a column of persons does not fit, the person should appear on a line above the message. The level icon should stay at the top of tall wrapped rows.

Today `FindingsWindow::build` gives every column a fixed width once, from the font metrics. The level gets "BLOCCANTE" plus 44, the place gets "Record 99999", the position gets "Posizione" plus 16, the element gets "DatiRetributivi/Settimana/", and the person gets a fiscal code plus a space and 12. Only the last section stretches. The fixed columns add up to a lot, so a narrow window or a larger font leaves the message column with almost nothing, or the person column runs off the right edge. In `done`, the person column is only hidden when no finding names anyone. Nothing reacts to the width at all.

I want the column widths worked out again whenever the view resizes, so I am giving the list its own `QTableView` subclass. Its `resizeEvent` calls a `fitColumns` that shares out `viewport()->width()`. The level, place and position columns are sized to the wider of their content and their heading, so a heading like "Posizione" never truncates. Then I take two fifths of the width off the top for the message and see what is left for the element and the person. The element is clamped between the room needed for a code like "DB001001" and the full path width. The person column is shown only when there are persons and the leftover room fits both the least element and a fiscal code. Otherwise it is hidden. I could have made the headers interactive or relied on stretch modes, but neither keeps the message's share, and neither gives the person a place to go.

When the person column is hidden, the person must still be seen. The model therefore gets a `setPersonInMessage` switch, and its message cell puts `person(finding)` on a line of its own above the text. This happens only for findings that have a code or name, so rows without a person are not given an empty line. When the switch flips, the model emits `dataChanged` over the message column, but only if there are rows, to avoid an invalid range. The row heights already resize to contents up to `kWrappedRows`, so the extra line gets its room. Above that limit the rows keep one line and the person line may be cut. I accept that, as the existing long-list trade-off already does.

The list needs to know whether any finding names a person. So `done` now calls `setPersons` with the same any-of test instead of hiding the column directly. `setPersons` refits at once. The header file has to forward-declare the new class and change the type of `m_list`. The view's constructor calls `setModel` itself, so the separate call in `build` goes.

Tall wrapped rows bring a smaller problem: the level's icon centres vertically and drifts away from its word. A small `QStyledItemDelegate` for the level column sets `decorationAlignment` to left and top in `initStyleOption`.

Edge cases: before the window is shown the viewport width may be tiny. The clamps then still give the element its least width, and the person moves into the message. A hidden position column must not count toward the used width, which is why the width setter skips hidden columns. The test should run a CU file with a finding on a known person. At 1200 pixels wide it checks that the person column is visible and the message is plain. At 560 pixels it checks that the column is hidden and the message starts with "RMNGPP69S02G273A ROMANO GIUSEPPE" and a newline.